The name finder scores a two-character given name as two separate characters and never as a word. So 宋重阳 is read zhòng yáng and sounds like 送终, though 重阳 is chóng yáng. 文昌 (a place) and 高兴 (an everyday word) go unpenalised, and a real name word like 浩然 earns nothing over the bare pair 然浩. Two smaller faults: a name made only of level tones is still praised for its level close, and a character's current popularity is counted as a plus even when the name is already heavily duplicated or the character dates it.

Right now `ScoreTones` gives `kLevelEnd` whenever the last tone is level. For lín míng dé that means three level tones get −4 for sameness and +4 back for the close, which nets to 0. The +4 is wrong here. A level close only sounds good against an oblique tone before it, so the bonus should depend on an oblique tone having appeared. After that, 明德 comes out at −4. 宇轩 stays at 10 and 德宇 is unaffected, because both already contain an oblique tone.

The word problem comes from readings being looked up per character. Every downstream part (homophone, tones, character points) therefore sees 重 as zhòng. I could special-case 送终-like sounds in the homophone check, but that would only patch one symptom. Reading the pair in context fixes all of them at once. I plan to find the first adjacent pair of the given name that the lexicon knows, scanning left to right. When the word's reading is known, its syllable codes and tones overwrite the characters' own before tones and homophones are scored. If either syllable is unknown, I keep the character readings. The same word then scores by class in the characters part: a small bonus for a name word, a clear penalty for a plain word, and a larger one for a proper name or ill omen. The characters part's maximum has to rise by the name-word bonus so the `MostPoints` bookkeeping stays consistent. The displayed given-name reading should also follow the word, probably through the pinyin layer.

On the character side, whether 宇 is much used is a fact about the name 林宇, not about 宇. It should be counted once, as the name's duplication, so the expected reason becomes 重名很多. For 凤, the 祖辈 note remains but its common use is no longer a plus, so that case flips to false.

The tests need to pin these down. I will build a library of 重阳文昌高兴浩然 under 宋 and check several things. 重阳's pinyin should contain "chóng yáng" with zero homophone points. 文昌, 高兴 and 浩然 should carry their word reasons, and 然浩 should have no reason mentioning 词. The reversed pairs serve as controls, since they use the same characters: 文昌 should trail 昌文 by more than 20 character points, 高兴 should trail 兴高 by more than 10, and 浩然 should beat 然浩. The 明德 tone expectation moves to −4.